Texture fetches ignore tile pids, the pids with bit 6 set. A fetch through such a pid reads the raw pixmap position (u, v). It should read from the tile the pid names instead, wrapping the coordinates modulo the tile size, so a texture loaded into a tile repeats across the coordinates. Fetches through a tile that has not been loaded yet should read as zero.

Today the texel fetch in the fragment runner calls page_pixel with the coordinates as they are. A tile pid's tile fields carry only a size code (32 << code pixels) and its column and row, which are the origin / size, & 3. That is not enough to recover the full origin. So the rasterizer has to remember where the tile actually is. I give each Rasterizer a tileOrigin table keyed by space and tile fields ((pid & 31) << 6 | bits 7-12). Whenever page_pixel is reached through a tile pid at a position inside a square whose column and row match the pid's, it latches (y << 16) | x of that square's origin, plus 1, so that 0 can still mean unset.

The new Board::Impl::tile_texel falls through to page_pixel for pids without the tile bit. For tile pids it returns null if the origin is unset. Otherwise it adds tx and ty masked by size - 1 to the latched origin, which works because the sizes are powers of two and so also handles negative coordinates. The texel lambda then switches to tile_texel. A test should load a 64-pixel tile into every rasterizer through the board's pixel call, draw with coordinates offset so the fetch wraps, and check that a different, never-loaded tile pid fetches zero.